When the Daruma printer's answer never settles or comes back empty, the driver still judges the command by whatever it last read. That can count a refused command as done or hide one the printer carried out. Callers need to know whether the last command was taken, refused, or of unknown fate. They also need one way to ask which document the printer holds open.

Today EnviaComando_Daruma clears DarumaRet when no read succeeds. Otherwise it copies the last text read and runs ImpressoraOK even on an unstable answer, only logging that it was unstable. So a cut-short or still-changing answer can pass as success. The startup cleanup also has two separate paths. Type 7 reads the status answer, and type 8 sends the document-state byte and tests bit masks. Type 8 asks the printer its own question, and callers elsewhere will want that query too. So this header declares the channel's last outcome, getter and setter, next to an AskOpenDocument helper. It relies on the Outcome and Document types from protocol.h, which is why that include is needed.

Each send sets the outcome to Unknown first. It becomes Taken or Refused only after a settled, non-empty answer has been judged. A bare boolean would not do, because it merges "refused" with "maybe done". AskOpenDocument returns nothing when the question itself fails. Tests should pin down that a never-settling answer returns false and leaves the outcome Unknown.